When a state is renamed through the state edit dialog, its position on the diagram is lost: the stored coordinates stay under the old name, so the renamed state no longer sits where the user placed it. A renamed state should keep its place on the diagram, and the positions saved alongside the machine should follow the new name.

Today TMainForm::StateEditExecute pauses the engine and hands the current StateListBox row straight to ExecuteStateEdit, and nothing else happens. The positions object keys coordinates by state name, so once the dialog changes a name, the entry under the old name is stranded and the new name has no position. To fix this I need the name before the edit. I read it from machine_->States() at that row, guarding against a row that is negative or past the end. Then, only if ExecuteStateEdit reports success and the row is still in range, I call positions_->Rename(before, new name). Renaming here in the form, where both the machine and the positions are at hand, seems simpler than teaching the dialog about the diagram. The file needs the diagram/positions.h include, and Rename has to exist on the positions class if it does not already; I still need to check that.

The test opens a machine and places q1 at (5, 6). It then selects row 1 in the list and triggers StateEdit. A zero-delay timer finds the modal dialog, replaces the text in StateEdit with "end" and presses Return. The test checks that the machine's second state is named "end" and that the positions hold exactly {"end": (5, 6)}, so nothing is left under q1.